The render benchmarks each repeat the same block of setup: forcing the offscreen SDL video driver, creating a GL window, initializing the render device, skipping with an error on failure, and creating the buffer manager. The copies can drift apart. Each benchmark should instead use one shared, consistent device setup.

Right now BM_TexturedLitMeshes does its own setup. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value, creates an 800x600 window, calls CreateRender and theRender->Init, and skips with "no window with GL" or "no render device" when either step fails. On an Init failure it calls DestroyRender. Only after all that does it call CreateBufferManager. BM_LevelOfMeshes carries a near-identical copy, and the only difference is the window title. I want to move this into one helper in a shared bench header. It takes the window, the benchmark state and the title, and returns false after it has already skipped and cleaned up. I keep the helper's scope at the buffer manager, because the mesh bench goes on to create its own texture, material and scene managers.

The window stays a local in the caller so its lifetime still covers the benchmark loop. The helper has to keep the setenv call so that headless runs still work. It also has to keep the DestroyRender on the failure path. The other benchmark files probably contain the same block, and they need a look too. A test should confirm that both benchmarks still skip cleanly when no GL is available.